berthctl can still end with an uncaught exception. Anything other than a usage error or a machine-file error aborts the program, and the caller gets an unexplained status and no message. Every failure should instead end with one error line on stderr and the exit status of a refused input. When `--json` is given, stdout should carry only the JSON, so scripts can parse it. Error and usage output should go through the tool's shared output path rather than through separate direct writes.

Today `main` catches `UsageError` and `sim::MachineFileError` and nothing else. A `std::runtime_error`, a `bad_alloc`, or anything thrown from deeper in the library ends the process through `std::terminate`. Error text is also written in three places with raw `std::fprintf(stderr, "berthctl: %s\n", ...)`, and `fail_usage` appends `kUsage` the same way. I want all of this to go through one error printer. I assume it keeps the `berthctl:` prefix, but that needs a look. The usage text should go through the same stderr writer that the commands use, which sits alongside `write_out`. Then the format and the destination live in one place, and the stdout restriction below cannot be bypassed by a stray write.

For the catch-all, I add `std::exception` and then `...` after the existing handlers in `main`. Each prints a single "cannot go on" line, using `what()` when there is one, and returns `kExitUsage`. I could wrap each command instead, but the top of `main` is the only place that covers argument parsing, machine loading and the commands together.

For `--json`, I scan the remaining arguments in `run` once the command name has been consumed. If the flag is there, I hold a scoped guard that keeps stdout JSON-only for the whole run, including the machine-loading error paths. Its exact behaviour still needs checking. One edge case: `--json` given as the value of another option would also switch the guard on. That is probably harmless.

Alongside this, `eject` must not report success when the workspace refused a volume, even if a later eject took that disk along.

Tests should pin down four things:
- A command that throws a generic exception exits with the usage status and prints one line.
- The `...` path behaves the same way.
- With `--json`, stdout parses as JSON on both success and failure.
- An eject with a refused volume exits 1.